The test sources do not match the project's formatter settings. Some brace-initializer lists pack several items onto one line, and some long calls overrun the column limit. Reformat them so that running the formatter produces no changes, and the formatting check and code review stay free of layout noise.

In the fake canvas request handler, the `FakeRequest` initializer puts several fields on each line. The JSON object written to `log_file` also puts method, path, target, host and authorization on two lines. The formatter would break these apart, so the code as written does not survive a formatting pass. The related access tests have the same problem. Their case tables are mis-aligned, a `for` loop body shares the loop's line and runs long, and `raw_request` calls wrap in ways the formatter rejects.

I am keeping this purely a layout change. Each fake canvas initializer goes to one element per line, and the long calls are rewrapped the way the formatter wants. I could hand-tune a more compact layout, but the formatter would only undo it. No behaviour changes. The fields, their order and the JSON keys stay exactly as they are, and so do the flush and the mutex. No new test is needed. The existing suite passing, plus a clean formatter check, is enough to confirm it.